The upkeep screenshot shots still use the old cryptic window class names and widget names, such as CompactForm with CompactCmd1, CompactingMsg and AnalyzingForm. These need to use the descriptive class and member names that the rest of the code now uses, so that the shots build and stay readable.

This file builds screenshots for the upkeep windows. The WarningForm shot starts compaction, casts the loaded "CompactForm" window to CompactForm, and clicks CompactCmd1 to reach the warning. The CompactingMsg shot constructs a CompactingMsg, and the AnalyzingForm shot constructs an AnalyzingForm. The upkeep classes are being renamed to descriptive names. The compact window becomes CompactDialog with a continueButton. The message windows become CompactingMessage and AnalyzingMessage. So the includes, the cast, the clicked member and both constructions here have to follow. The exchange shots, the shell tests and the backup tests get the same kind of rename.

I keep the lookup string "CompactForm" for loadedWindow, the expected "WarningForm", and the shot labels exactly as they are. Those strings are probably the windows' object names, and loadedWindow and the tests look windows up by them, so renaming them would break that lookup. I don't change them. The check is that the shots still compile and render the same windows as before. The warning must still appear after continueButton is clicked.